The check for missing referenced keys (parties, accounts and similar) runs its own lookup in three places: document holds, voucher lines and the generic helper. Each copy reads and reports failures in its own way. All three should find missing keys by one consistent lookup, with found keys compared as text.

Today `holdReferences` in `DocumentSession` calls `readRows` itself when no rows were held, then passes them to `hold.missing`. `holdReferenced` repeats that sequence, and `VoucherWriter::writeLines` does it a third time. Its riding PostgreSQL path instead reads through `rows()`. `missing()` matches keys as strings, so values coming back typed rather than as text probably risk spurious misses. I'll give `ReferenceHold` one `run(connection)` that reads with `rowsAsText`, refuses with "資料讀取失敗" plus the connection error, and returns the missing lists. When the statement is empty it returns one empty list per reference. The riding query switches to `rowsAsText` as well.

In `holdReferences` I pick between `missing(*held)` and `run` in one expression and keep the walk-in removal from `missing[1]` as it is. The empty-sql early return stays. `refuseMissingAccounts` takes the missing list directly, and its non-riding caller guards an empty result. Alongside this, `keysIn` on PostgreSQL moves to `in (select unnest(...))`. Tests should cover a numeric-looking key that exists, a missing key, the walk-in party, and the riding and non-riding voucher paths.